The vector compiler accepts an `ic` number with more than four digits, such as 12345678, without complaint. The tester can only use numbers from 0 to 9999. The compiler should refuse any number outside that range and name the file and line, the same way it already reports other input it cannot run.

The compiler already refuses several kinds of input the tester cannot run. It rejects a misplaced ground pin, an unknown pin letter, a wrong count of pin letters, a duplicate number, a missing `end`, and a row outside an `ic` block. Each error is reported as "t.vec:N: ...". The number on the `ic` line is checked only for reuse, so a value like 12345678 probably passes through and gets truncated or misused later. I'll add a range check where the number is parsed, before the duplicate check. The message should read "the number 12345678 is not 0..9999" and carry line 1. Parsing may overflow for very long digit strings, so that path needs a look too.

The test is one more row in the RefusesWhatTheTesterCannotRunNamingFileAndLine table. Its rows are otherwise valid, so only the number triggers the error. It should pin down the exact text and the line prefix.